Shops move old years of day workbooks and journals into an archive subfolder, so that the list each station shows stays short. After such a move the report no longer finds them, and those years drop out of the report. The report should still read both the books and the journals in their archived location.

Right now ReadJournalsOfRange walks only the top level of the journal folder with fs::directory_iterator. For each file it parses the day from the file name, filters on the range and reads the file. A journal moved into the archive subfolder, which may hold nested per-year folders, is never visited. ListDayBooks has the same blind spot for the data folder. Rather than add a second walk to each function, I want one helper that both can use. It should list the folder's own non-directory entries, then recursively add every regular file below the archive subfolder, and report an error only when the folder itself cannot be listed. A missing archive is then simply an empty result. The helper returns full paths, so I take the file name after the last '/' and pass it to JournalFileDay.

One difference in behaviour: directories at the top level are now skipped before the name is parsed. Previously they only fell out when JournalFileDay failed to match. The header comment for ListDayBooks should also mention that archived books are included. The test should move one book and one journal into nested archive folders and check that the book count and the journal index size stay the same.